When the desktop's screen cast offers no video format the reader accepts, the streams sit waiting forever and PipeWire reports nothing. The session should instead fail promptly with a clear reason, "no video format could be agreed with the desktop", so the user knows why nothing is recorded.

Right now, after the streams open, the session only checks `problem()`, which covers setup failures. Format negotiation happens later on the PipeWire thread. If the desktop offers no format the reader takes, nothing fires, so the session silently waits for frames that never come. The one signal I can use is each stream's negotiated `format.size.width`, which stays zero until a format is agreed. So I'll give `PipeWireStreams` a query that takes the thread loop lock, checks that every stream has a nonzero width, and unlocks. Locking matters because the PipeWire thread writes those fields.

On the session side, a single-shot timer starts once the streams have no problem. When it expires and formats still aren't agreed, the session fails with `streamFailed`. I'm setting the timeout to one second: agreement normally takes a few hundred milliseconds, and the first tick comes within two seconds of a press. The teardown path must stop this timer along with `wake_` and `stepLimit_`. The unused `rest_` timer goes away.

Tests should cover three cases. A stream that never agrees fails with that message. Streams that agree in time do not fail. A session torn down before the timeout does not fail afterward.